The text editor window is still not part of the main frame: the frame builds only the properties pane, so there is no text editor page to use. The window also cannot be asked, as a message, to put a table cell's unfinished edit back into its table. Save and Send need that first, or the last typed characters are lost. The editor should appear as the frame's text editor pane. Its two toolbar rows and the editing area below them should lay out at fixed heights. Its commands, combo changes, tooltips, show/hide and resize should each have a handler the rest of the program and the tests can call directly.

Today the CEditCtrl constructor does everything inline. It names the window "ROZIVovo", builds the surface, grid, toolbars, combos and icon pickers, and stacks toolbar1_, toolbar2_, surface_ and grid_ in a QVBoxLayout. It then binds the work record and refreshes the toolbar. The combo reactions are lambdas inside BuildCombos, tooltips are set directly in Retranslate, and hideEvent holds the page-hidden logic. None of this is reachable as a message-style handler. The frame's pane list still has only a comment where the text editor should go, and onInternal has no case that commits a cell edit in progress. CommitPendingEdit exists, but only toolbar commands and the hide path reach it.

I'll split creation into OnCreate, which builds the child windows. The constructor keeps the record binding and the first OnUpdateToolbar, and UpdateToolbar becomes OnUpdateToolbar wherever it is called, including the toolbar command file. The naming moves into a free RegisterCtrlWindowClass, because the view's list panes share that class name and can call it too. Both toolbars become a small CPropertiesToolBar subclass of QToolBar, so the header has to include QToolBar instead of forward-declaring it.

Layout moves to OnSize, driven from resizeEvent. A vertical layout gives each row whatever the layout decides. I want toolbar1_ at its size hint height h, and toolbar2_ directly under it at h + 4 because the combos need a little more room. The editing rect starts at 2h + 4, and surface_ and grid_ get the same rect since only one of them is visible at a time. If the window is shorter than the toolbars, the editor height is clamped to zero with std::max rather than going negative.

The combo lambdas become OnFontChange, OnSizeChange and OnColorChange. Since they no longer receive the activated index, OnFontChange reads currentIndex and clamps -1 to 0, so calling it on an empty or unselected combo doesn't shift a negative value into the attribute. Tooltips go through OnToolTipText, which returns an empty string for any id outside kFirstToolCommand..kLastToolCommand rather than indexing kToolTips out of range. hideEvent keeps ignoring spontaneous hides such as minimising and forwards the rest as OnShowWindow(false). OnShowWindow returns early when shown or when surface_ is gone, then commits, resets the work copy and rebinds as before. onInternal gains IMC_COMMIT_PENDING_EDIT, which just calls CommitPendingEdit, so Save and Send can ask for it. The header needs all the new declarations, and DefaultFramePanes registers a textEditor factory that builds a CEditCtrl.

While here, the Redraw/Refresh/NotifyChanged triple that CEditEx repeats after every insertion, cut, paste, drop and item edit becomes one CEditEx::ShowChange. InsertGrid uses it too. This changes no behaviour; it just keeps each call site from drifting.

Tests should pin down four things. OnToolTipText gives "Insert Date" for kToolInsertDate, the return-to-text action still has its "Return to text editor" tooltip, and OnToolTipText is empty for kToolInsertIcon. In the table test, after typing "d" into a cell and before returning to text, sending IMC_COMMIT_PENDING_EDIT must leave a 'd' somewhere in the table's cell codes. The geometry itself is worth a look by hand in the running frame, since the toolbar size hint depends on the style.